When several pads are plugged into one machine, the Linux side cannot tell which physical USB socket a listed device sits in, and it cannot give its USB serial number without opening it. A session for one pad could then reach another pad, for example a gang worker that is flashing through its own port. The Linux backend should report each listed device's port and serial from the device list, without opening anything.

The Linux HID backend builds its list of nodes with syspaths and can already give the HID IDs for a listed index. The platform interface now has hooks for a device's port and serial that default to nullopt, and the lookup by port probably depends on them. The USB device above a hidraw node has a sysfs name that is its port, such as "1-1.3", so I can take it from the syspath alone. I take usbDeviceDir of the node and keep the last path component. I accept it only when it contains a '-' and no ':', so an interface directory like "1-1.3:1.0", or an empty or odd path, gives nullopt and is never treated as a port. The serial comes from the "serial" attribute in that same directory. A missing or empty value gives nullopt. Out-of-range indexes give nullopt.

readSysfsNumber has its own strtoul parsing, and the udev-based file parses the same way. That shared logic now lives in parseSysfsNumber, so I call it here and keep one copy. Its behaviour should stay as before: an empty string, trailing junk or errno all give nullopt. Tests should check the port reading on a hidraw-style syspath, the rejection of interface-style names, and that an empty serial reads as nullopt.